Every feature module catches its own refusal exceptions and turns them into HTTP errors, and each does it slightly differently. A route registered without that step turns a refusal into the wrong response. Refusals should become the right status and message everywhere, with no per-route step. Rate-list not-found and bad-rows cases must still answer 404 and 422.

Today each module registers its handlers through its own wrapper. In the money routes it is answering_refusals, which maps Refusal to its status, RateListRefusal to 422 and RateListNotFound to 404. Consents and the diary wrap with a refusing that catches Refusal. Prescriptions and exam records catch RxRefusal and ExamRefusal. All of them rethrow as http::HttpError with the exception's what(). This is the same code copied five times, and any route registered without the wrapper loses the mapping. I would rather have the router turn any core::Refusal into its status and message once. That depends on the router doing so, which still needs a look. RxRefusal and ExamRefusal probably need to derive from core::Refusal as well.

For the rate list, RateListNotFound and RateListRefusal stop being runtime_error and invalid_argument and become core::Refusal subclasses that carry 404 and 422 themselves. The header then includes app/core/errors.h. RateListError stays a runtime_error because it is an installation fault, not a refusal. answering_refusals and the diary's refusing sit outside an anonymous namespace, so any header declarations of them have to go too. Tests should check that each formerly wrapped route still returns the same status and message. That covers the editor, save and rate-list routes for the 404 and 422 cases.